Each benchmark sets up its own pair of bridge services with the same boilerplate: a temp directory, "far" and "near" homes, and a quiet log level. Some also stop the services by hand. The benchmarks should share one setup that creates the quiet pair and cleans it up, so they stop repeating it.

Right now this benchmark's main calls siptest::MakeTempDir, declares a far and near tunneltest::BridgeService, points their homes at dir + "/far" and dir + "/near", and sets both logLevel values to 2. Then it calls StartConnectedBridgePair. At least two other benchmarks repeat this same block, and one of them also calls near.Stop() and far.Stop() before returning. The only reason this benchmark includes the SIP test header here is to get MakeTempDir, which ties benchmark code to test helpers it has no other use for.

I'll move the setup into a small benchmark-support object that owns the far and near services. Its constructor does the temp-dir, homes and log-level work, and its destructor stops the services. This main and one other then bind local references named far and near to the object's members, so the rest of their code stays unchanged. The manual Stop calls in the other benchmark can go. I still need to check that stopping from the destructor is harmless when the pair never started, because the early returns on start failure depend on it. I also need to check that the order of teardown and exit keeps its present behaviour.